The -brkline and -lp operations only report that they are not available. Both need to sample a DEM along lines, which today only the cross-section code can do. They should work, and existing cross-section sampling should give exactly the same output as before.

In this file, sampleGrid walks every section that has extract_tf set. For each of its npts points it calls network::sampleCell with the grid header, the values and the point's pt_x/pt_y. The result goes into pt_mat when materials is set and into pt_z otherwise. The per-cell lookup itself has nothing to do with networks. Breaklines and long profiles need the same lookup, along with line densifying. If the new drivers reached into the network module for it, that dependency would point the wrong way. So I am moving sampleCell into a grids-level line-sampling header, next to the densifying that xs_insert_vertices will also use. The call here then becomes grids::sampleCell with the same arguments.

The call must behave identically, including for points off the grid or on no-data cells, whatever the old code did there. Any other caller of network::sampleCell probably needs the same rename, and the old declaration should be removed, which still needs a look. A test should check that sampled pt_z and pt_mat values for a known grid are unchanged.